When the assembler reports a problem with a statement that came from expanding a macro, the message points only at a file and line. It does not say which macro call produced that statement. In sources that call the same macro many times, the user cannot tell which call went wrong. Diagnostics about an expanded statement should also name the macro and the place of the call that gave it. Knowing where a row came from must survive every way the work table keeps, copies or moves its rows.

A WorkTableRow today holds its cells as one line, plus the cell ends in ends_. Short lines live in room_ and long ones in longLine_. Nothing in the row records whether it came from the source or from a macro expansion. The copy constructor copies only ends_, room_ and longLine_, and the move constructor and move assignment do the same. So any extra field would be lost as rows are moved through vectors, or copied into the work table, unless all three carry it. To report a diagnostic against its macro call, each row needs a small tag for its origin.

The job will keep every expanded call in a deque, and each row will hold an index into it, with -1 meaning a source row. I prefer an int over a pointer or a shared record per row. It is four bytes, and it stays valid while the deque grows. To keep the object the same size I shrink room_ from 88 to 84 bytes and add origin_ as an int32_t, defaulting to -1. The cost is that a few lines which fit now will spill into longLine_. Origin() and SetOrigin() go on the row.

In this file the copy constructor, the move constructor and the move assignment must each carry origin_. The move leaves the source through MakeEmpty(). That function probably needs a look to decide whether it should reset origin_ to -1. The constructors that build a row from cells or from a line keep the -1 default. operator== compares only ends_ and the line, so origin does not affect equality. That looks intended, since an expanded row should still match equal text. I also tidy the include order and the layout of the lambda in the initializer_list constructor.

A test should confirm three things. First, a row copied, move-constructed or move-assigned keeps its origin. Second, a fresh row reports -1. Third, a line longer than the smaller room_ still round-trips through longLine_.